On the multi-SSID page, saving a WEP row fails when the key edit still holds the key the device returned and the user never touched it. This happens when that key does not fit the chosen type or size, for example an unmasked device key. An untouched key should be neither checked nor written back, and the same goes for its type, so that unchanged rows save cleanly.

Today secondPhase skips the WEP key only when the edit is disabled or the text is the device's asterisk mask (KeyRules::isMaskedKey). Any other text is checked against the length for the chosen type and size, converted to hex and written. A key the device hands back in the clear, even one its type cannot show, is therefore refused or rewritten although the user never changed it. The mask test alone cannot tell "untouched" from "typed", so I record what Ed_KeyValue held when the row loaded. The form keeps m_keyRead, clears it in CB_IdxChange and sets it once the key text is final. SaveInput carries it as keyRead. A new keyAsRead is true when the key is non-empty and equals keyRead. An empty key is never treated as the device's, so it is still checked.

The rule sits in the header as a free function so it can be tested without the form. Tests should cover three cases. An unchanged unmasked key of the wrong length passes and writes neither the key nor its type. An edited key is still refused. An empty key that was loaded empty is still checked.